A lock-region set whose value text carries no integer legal_status is answered as if it took. The handler only logs the problem and keeps the old state. Such sets should be refused up front with an error (the tests expect -4005) before any answer goes out. Then the caller learns the value was not accepted, instead of getting a false success.

Today spec_func_lock_region parses the value text and looks up "legal_status" with int_member. When that fails it logs "lock region value without legal_status" and returns. The set itself is not refused. The property table already has a list of value checks, spec_value_checks, that run before a set is answered, and smart care and others use it. The lock region row has no entry there, so the bad value gets past. The same gap exists for the favourite-area rows, which are handled elsewhere.

I'll add a helper, legal_status_of, that parses one object and reads the integer member. The handler and a new lock_region_acceptable check both use it, so the check and the handler cannot disagree about what counts as valid. A separate simpler check would risk exactly that drift. I declare lock_region_acceptable in the shared header and register it for spec_func_lock_region. A test should pin that a set of {"lock_region":2} with no legal_status comes back -4005 with no report, and that the stored legal_status stays at the value an earlier good set wrote.